The helper thread that waits for a termination signal, so it can clean up and then re-raise that signal, is detached and keeps running until the process ends. Nothing ever tells it to finish, and no one waits for it. It should stop and be joined when the program exits normally. A signal must still trigger cleanup and leave the same exit status as before, for example 130 for Ctrl-C.

Right now `removeOnSignals` sets up `signalPipe` once through `std::call_once`. It then starts a `std::thread` that blocks in `read` on `signalPipe[0]`, retrying on `EINTR`. The thread is detached. When the read returns, the thread calls `removeAll`, restores `SIG_DFL` for the signal number it read, unblocks that signal and raises it, with `_exit(128 + code)` as a fallback. Because the thread is detached, it is still blocked in `read` during static destruction at a normal exit. That is untidy, and thread-checking tools probably report it.

My plan is to give the thread a stop condition and an owner that joins it. A signal number is never zero, so a zero byte is a free value that means "stop". I put the thread inside a small struct held as a function-local `static` inside the `call_once` lambda. The destructor runs at exit, writes a zero byte to `signalPipe[1]`, and joins the thread. The thread checks `code == 0` and returns without doing any cleanup.

The pipe holds at most one byte and is used only by this thread, so the write does not block. I ignore its result. There is one edge case: if a signal arrives first, the thread ends the process itself and the destructor never runs. `onSignal` and the rest of the installation stay as they are.

A test should check two things. A plain exit must return promptly with no cleanup run. SIGINT must still produce status 130.